`zrreq audit` can only check students against the requirement set as it is stored today. When a set has changed since, an audit against the version that was in force at some earlier date cannot be run. `zrreq export` already accepts `--as-of`. Audit should accept the same option, with the same meaning, for `--student` and `--all`.

Today the `--as-of` parsing lives in an anonymous-namespace `asOf` helper in the export command. It reads a bare yyyy-mm-dd as 23:59:59 of that day, so that every save of the day counts. Otherwise it accepts an ISO date and time, with a space allowed in place of the T. Its error text is hard-wired to "zrreq export". Audit needs exactly the same option. Copying the helper would let the help text and the parsing drift apart, so I'm moving both onto CommandLine: addAsOfOption takes the leading words of the help text, and asOf() returns an invalid QDateTime when the option is absent. The error names m_subcommand instead of "export".

Export then uses command.asOf() for its byDate check. Audit's loadStoredSet gains an asOf parameter. When that value is valid, it reads the set through RequirementStore::versionFileAt. A test should pin down several things: a bare date maps to the end of the day, the space form is accepted, a value that is not a date gives a UsageError naming the right subcommand, and giving no option returns an invalid QDateTime.